The Esporta button on the main window and the grid-management button on the import tab don't act like the other split buttons. Clicking either the main part or the drop-down arrow should open the run-time menu. All split buttons should share one binding, so their behaviour stays consistent.

Right now ExportsMenu and ImportTab bind their buttons through the separate SplitButton helper, with `this` as context. Every other split button goes through UiRoutines::bindSplitButton, which sets MenuButtonPopup mode and runs the handler inside Guard::run from both a click and an arrow press. The shared routine has one gap. Both the connection and the SplitArrowFilter hang off the button, so they can outlive the object whose handler the lambda captures. That is probably why these callers kept their own helper. So I give bindSplitButton an optional QObject* context. When a context is given, it owns both the connection and the filter. Without one, the button still owns them. The filter installs itself on the button and now holds the button as a QPointer, because its owner may outlive the button.

With that in place I can switch both callers over and drop the SplitButton include. The mousePressEvent override in the header next to menuRequested goes away too. Whether the old SplitButton files are still used anywhere needs a look. In MainWindowTest, I add bEsporta to the cases that check the menu opens from both the button and the arrow.